When the program's session ends in a way other than Exit, the close button, SIGTERM or SIGINT, the viewer's settings are lost. If the terminal it was started from closes (SIGHUP), or the X server goes away, including while the Shift+Delete question is open, the program dies without writing its settings. So a change such as turning the thumbnail strip on with F11 is forgotten. Both kinds of end should go through the program's usual shutdown: settings written, the picture left in place, and a paste another program is waiting on answered before the process goes.

Today the program only treats SIGTERM and SIGINT as a request from the session to end. That request cancels modal forms and dialogs, then closes the main form the way its close button does, so settings are saved. SIGHUP is probably left at its default action, which kills the process on the spot. Losing the display is worse. The toolkit's own loop notices the broken connection and ends the process at once, and nothing after WinMain's loop gets to run. In both cases the settings file is never written. A clipboard request another program is holding may be left hanging too.

On the runtime side, SIGHUP and the session manager's quit join the same path that SIGTERM and SIGINT use. That shared path is EndSession, and a filter on the application object catches the quit event. A broken X connection is detected through xcb_connection_has_error. When that happens, the program closes the main form and runs a new TApplication::Shutdown at once, instead of letting the toolkit's loop exit the process. Shutdown also takes over what WinMain did after its loop: EndClipboardWork followed by DestroyComponents. That is why the Clipbrd include moves out of WinMain's file. It also means the loss of the display and the normal end run one shared shutdown sequence rather than two copies that could drift apart. Once the display is gone, I keep out of the toolkit's loop entirely, because re-entering it would just end the process.

This file needs tests for each new way out. I am adding a parameterized ViewerFocusSessionEnd with three cases. The first sends SIGHUP. The second stops the X server. The third presses Shift+Delete to bring up the delete question and then stops the X server while the question is open. Each case runs on a display of its own, since stopping the server destroys it. Before the end, the test presses F11 so the strip's state differs from what WriteSettingsAndPictures wrote. The check is that the ini file under config/Solvaneview contains showthumbs=1, encoded as UTF-16. I take substr(2) of Utf16Ascii, probably to drop a byte-order mark, so a plain search finds it. The test also checks that 1.png still exists. That matters most in the question case: the question must end as cancelled, not confirmed.

Exit codes differ by case. After SIGHUP I expect 0, the same as any orderly close. After the server ends, the process leaves with exit code 1 once Shutdown has run, so the test only requires that it ended by itself (WaitForExit not -1) and leaves the code alone. The question case needs MainHasTheFocus before the keypress so the key really reaches the main window, plus a SettleWith so the dialog is actually up when the server goes.

The existing ViewerFocusEnd suite covers a paste held while the program ends. It should gain SIGHUP as another way out. Instead of listing each signal name in the condition, I'll branch on request.starts_with("SIG") and map the name to SIGTERM, SIGINT or SIGHUP. The xdotool keys stay as they are. The header comment of that suite and the file's top comment need to mention SIGHUP and the session's end.

One point still needs a look. The name lambda for ViewerFocusEnd turns params into test names. "SIGHUP" is a valid gtest name as it stands, but I should confirm that the lambda passes it through unchanged and does not map it onto another case's name.